Following a link with a fragment (such as page.html#section) to a page that still has to be checked before it is displayed does not land on that section. The page appears at its top. The view should open at the named place even when the page is shown late.

Today `follow` calls `show(*target)` and, if that returns true, calls `browser_->scrollToAnchor(link.fragment())` right away. When the page first has to go through its check (laid out in a process of its own), it is only handed to `browser_->showPage` later, in `settle`. The early scroll therefore acts on whatever is on screen at that moment, and `settle` knows nothing of the fragment. Nothing remembers where the link pointed.

I will give the pending page record a `QString anchor`. When `waiting_` is set after `show`, `follow` stores the fragment there instead of scrolling. `settle` calls `scrollToAnchor` just after `showPage`, and only when the anchor is non-empty, so links without a fragment behave as before. Pages shown at once keep the immediate scroll. I still need to confirm that `waiting_` is only set by this `show` call and is not left over from an earlier page. If settling fails without showing the page, the anchor is simply dropped. A test should follow a fragment link to a page that needs a check, settle it, and check that the view ends at the anchor. A second test should check that a link without a fragment causes no scroll.